The time a refused removal or rename is retried, and the fault hook that tests use to fail file calls, are each a single value for the whole process. A hook set for one data set also fires for files of every other data set open at the same time, and two data sets cannot use different retry windows. Each data set should carry its own retry window and fault hook, and every retrying, writing, syncing and reading call should follow the settings of the data set it works on. Files outside any data folder should stay free of the hook.

Right now the header keeps `ShareRetryMs` as an inline global set to 2000 milliseconds. A single `FileFaultHook` is installed through `SetFileFaultHook`, kept in a function-local static and guarded by a mutex. Every unlink, rmdir, rename, write, sync and read asks that one hook first. A non-zero result becomes the call's errno. The `retrying` template retries while `IsSharingViolation` holds and the elapsed time is under the global window.

That shared state is the problem. A test that installs a hook to fail writes on one data set also fails the same operations on any other data set in the process. The retry window cannot be shortened for one set without changing it for all of them.

I want the settings to live where they belong, in the data set's options, and I want the functions to take the `DataSet`. So `RemoveFileRetrying`, `RemoveDirRetrying`, `RenameRetrying`, `WriteAllAt`, `SyncFile` and `ReadAllAt` gain a `const DataSet &` first parameter. The header then includes `DataSet.h`, and `FileOp` and the hook type probably move there next to the options. I considered a thread-local hook, or keeping the global and matching it by path. Both still leave one retry window and hide which data set a call belongs to. An explicit parameter makes every call site say so. The global mutex can go, since the hook is read from the data set's options. That assumes nobody changes those options while calls are running, which probably still needs a look at how tests set them.

`ReadWholeFile` and `WriteWholeFile` are also used for files outside any data folder. So I keep the versions without a data set and add overloads that take one. Internally the helper `injected` takes a `const DataSet *` and returns 0 when it is null or has no `FaultHook`. With that, the path-only versions never see a hook. Callers have to follow the change. `WriteSyncedFile`, `ReplaceWith` and `ReplaceFileContents` need the data set, and so does `DataPath(ds, TempFileName)`. The activity log's append-by-replacing path needs it too. While I'm there, that log's last-failure record moves from a static into `ds.logFailure`, for the same reason. Other callers of these functions probably need the same treatment and still need a look.

A test should pin several things. A hook on one data set's options fires only for calls made with that set. `ReadWholeFile` and `WriteWholeFile` without a data set never call any hook. A sharing violation keeps retrying until that set's `ShareRetryMs` passes. Any other error fails on the first try. Removing a file or folder that is already gone still counts as success.